The golden test for `check` on a faulty source compares the JSON report byte for byte against a fixed text. That makes it fail on spacing changes, for example whether a space follows a comma or a colon, even when every value is the same. The test should pin down each JSON line's values, its member order and the number of lines, but not its whitespace. The text form and the exit status should stay checked exactly.

Today the test builds the expected JSON report from a template, fills in the paths with con_percorsi, and compares it with the tool's output as one string. The expected text assumes the old hand-written layout, with ", " between members and ": " after keys. The JSON writer is moving to nlohmann's ordered_json, which is dumped compactly. That output is the same JSON but different bytes, so the exact string comparison no longer says anything useful. The other JSON tests already parse each line, and I want this one to do the same.

I split both the actual and expected text into lines with righe_di, parse each line as nlohmann::ordered_json, and compare the two vectors. Using ordered_json rather than plain json keeps member order part of the check. Its object equality is probably order-sensitive, so a reordered report still fails. The vector comparison also catches a missing or extra line. If numbers are written as integers in one form and as floats in the other, they probably still compare equal. I still need to confirm that righe_di yields no empty final piece, since parsing an empty line would throw. The text-form comparison, the exit status of 1 and the empty stderr check stay as they are.